The real-time monitor shows only the current readings, so there is no way to see how values have moved over time while a unit is connected. We want a trends view in the monitor, with its tab titled "Tendencias". It should record samples only from polls the unit actually answered, and it should leave a gap for any time no unit is connected.

Today the monitor's SSTab1 holds three pages, with the MODBUS one (index 2) disabled. Timer1_Timer calls ReadRealTime but ignores its result, then calls showLive, which keeps showing the last reading when the unit is silent. That is right for the live display. A history, though, must not take a stale reading for a new one. So I will keep the result of ReadRealTime and record a trend sample, stamped with the current UTC time, only when the poll was answered. The new panel goes in as a fourth tab. LoadText gives it its translated title and passes LoadText on to the panel. The disconnect handler already clears the output checkboxes, and it will now also end the current trend run so that the time without a unit shows as a gap rather than a line drawn across it.

The existing form test should change to expect four tabs and to pin the text of tab 3 as "Tendencias". The other tab checks stay as they are. The panel's own recording and gap behaviour probably wants separate tests in its own file.